In the history window, a long history scrolled to the middle loses its place on reload when the caret was left at the end. This happens when the language switches between right-to-left and left-to-right, which rebuilds the EDIT, and when a new record arrives. Under Wine the view jumps to the last page. The first visible line should stay where the user left it.

On reload, loadHistoryView restores the saved selection with EM_SETSEL and then sends EM_LINESCROLL with place.firstLine. EM_LINESCROLL is relative, so this only lands on the right line if the edit is still at the top. Windows' EDIT waits for EM_SCROLLCARET before scrolling the caret into view. Wine's EDIT scrolls on EM_SETSEL itself, so a caret at the end moves the view to the last page, and the relative scroll then adds to that offset. The fix is to read EM_GETFIRSTVISIBLELINE after the selection is set and scroll by place.firstLine minus that value. This holds whichever way the control behaves. The alternative, resetting the view to the top before scrolling, would still rely on what EM_SETSEL does.

The test should build 300 numbered lines in English, scroll so line 150 is first, and then reload three times: Arabic with 300 lines, English with 300 lines, and English with 301 lines. Each step checks that WS_EX_RTLREADING matches the language, which confirms the EDIT was replaced when the direction changed, and that the first visible line is still 150.